On projects with station equations (chain breaks), the structure computation treats the typed station as a plain number. A station that falls inside a short chain's gap, or one on the second pass of a long chain (written with "#2"), is computed at the wrong place or accepted when it names no point at all. The result file name, the stake label in saved field points and the CLI error text all show the raw number rather than the design station. Structure stations, whether typed on screen or read from the record file, should be read as design stations. Stations that name no point should be refused with a clear message, and the output should label points by their design station.

Today ComputeStructure turns f.station into a number with TextToNumber and hands it straight to the geometry. Nothing consults the project's station equation, so a "#2" suffix is either lost or misread, and a station inside a short chain's gap is computed as if the alignment were continuous there. The naming paths have the same blind spot. StructureResultPath and WriteStructureResult format the station with FormatStation, and StructureFieldPoints takes a bare double and builds its name with StakePointName, so the long-chain pass is dropped from file names and point labels.

My fix is to resolve the station through the equation before any geometry runs. I load it with ProjectStationEquation. If that reports a problem, I show it under "错误提示" and stop. Next, FieldContinuous maps the typed design station, prefix included, to a continuous station. If it fails, the station names no point, so I report under "断链提示" and stop with a new Stop::NoSuchStation rather than reusing OutOfRange. That keeps "beyond the alignment" apart from "not a point on this chain". The `problem` string now has to be declared earlier, since both new checks write to it before StructureGeometry does.

I chose to convert at the single entry point instead of having each caller pre-resolve the number. That way the screen, the CLI and any other caller all get the same treatment. The CLI still runs its own checks: a record-line station check, a refusal of --continuous for record files, and a mapping of NoSuchStation to kExitOutOfRange without printing a second message. On the screen, a design-station box resolves the pass before Compute calls in.

For labels, I switch FormatStation to FieldStationText and change StructureFieldPoints to take a DesignStation, named with DesignPointName. Callers will pass DesignStationOrNumber(f.station). The record checker also has to accept "#2" in field 0, so I mark layout[0] as a station field in StructureRecordProblem. Otherwise a valid long-chain record would be rejected as malformed. The bridge batch path is moving to a pier-line loader along the same lines, and the plotting call sites need the same text change.

Edge cases I need to handle:
- A project with no equation should behave exactly as before: same number, same names.
- A station exactly at a break point, and "#2" used where no long chain exists, should be refused rather than silently taken as pass one.

Tests should check that:
- a gap station stops with NoSuchStation, shows the 断链提示 message and produces no points;
- a "#2" station computes at the continuous station of the second pass;
- the result file name and field point names carry the design text including the pass;
- the record checker accepts "#2" in the station column;
- the CLI exits with the out-of-range status for gap stations and refuses --continuous with record commands.